When a program places bytes in the on-chip RAM ($0000-$03FF) and is loaded in the board's default mode, those bytes silently read as 0 afterwards, because this mode never fills that RAM. The runner should report each contiguous run of such bytes under --warnings, naming the file and the line where the run starts. A source that does this should be reported once, with a hint to use a RAM-loading mode.

Today TProgramLoad::Store writes every byte into MemoryImage and ExternalImage and remembers only the last address. Finish then resets the register block and fills the EEPROM, and the on-chip RAM ends up cleared. Nothing records that a byte landed under the RAM, so the program loses it with no sign. I want Store to note the start of each run of addresses under IRamBeg .. IRamBeg+kInternalRamSize, with the LoadLineNumber at that point. A run continues while each address is one past the last and the previous one was also under the RAM. Finish then warns once per run when WarnOnChipRam is set. I warn per run, not per byte, because one S-record or a series of FCBs would otherwise fill the output. The warning goes through Machine.Warning after LoadLineNumber is set back to the run's line, so the runner's usual "file:line:" prefix applies. For ELF there are no lines, so the runner panel has to drop the ":0" when LoadLineNumber is 0.

The test loads two forms. The first is records with two adjacent bytes at $0000 and $0001, which must give exactly one note at line 2 under --warnings and no output without it. The second is a source with an FCB at $0010, where the assembler's own note should appear once and the loader's must not repeat it. Both runs hit STOP, so that warning comes after the note.